The sitter screen's key loop counts passes to decide when to refresh the clock line and check alarms, when to run the burn-in saver pause, when to show the must-scroll reminder, and which row the saver message goes on. That arithmetic is written out three times: in the single pass, in the batch of quiet passes counted at once after a long sleep, and in the estimate of how long to sleep. The three copies can drift apart, and none can be tested without the whole screen. I want the counting kept in one place and checkable alone. The screen should behave exactly as it does now.

Today `SitterState` holds `periodicCount`, `saverCount`, `reminderCount`, `messageRow` and `reminderOff` as loose fields. `pass()` increments each one in turn and resets it at `kPeriodicPasses`, `kSaverPasses` or `kReminderPasses`. It wraps `messageRow` from 22 back to 1, and it zeroes the reminder count when `reminderOff` is set. `quietPasses()` repeats the same rules in closed form. It finds the distance to each step, with `kNever` standing in for a disabled reminder, and advances every counter by the largest stretch that fires nothing. It wraps the row with `((messageRow - 1 + plain) % 21) + 1`. `passesToNextStep()` computes the same distances a third time. When nothing needs redrawing and no alarm is due, it also pushes the periodic step out to the first one after the clock's minute changes.

So one set of rules lives in three forms: step by step, in bulk, and as a prediction. Any change to a period or a wrap has to be made three times and kept in agreement by hand. The bulk form and the prediction carry the risk, because nothing in the code ties them to the single-step form.

I plan to move the counters, the three period constants and `reminderOff` into one value type of their own, in a separate header that the state header includes. The type answers four questions. Which steps fire on the next pass. How many passes remain until the next step. What the counters look like after n passes, returned as a new value. How many passes to sleep, given the passes left to the minute and whether the clock line has work to do. The screen keeps what needs the platform: it reads `now()` once, works out `toMinute`, decides `clockHasWork` from `redrawRequested` and `dueAlarm`, and passes both in. I considered helper functions that take the whole `SitterState`, but that struct also carries unrelated fields such as the emergency index and the password flag. A small type with no I/O can be unit-tested directly, and that is the point of the change.

In `pass()` I ask for the steps first, then advance by one, then act. The saver pause then reads the row after it has moved, which matches today's order, where `messageRow` is incremented before `sitterSaverPause`. Today the periodic branch can return before the row, saver and reminder counters move. Advancing everything up front may change that, so I still need to check that the skipped lines make no difference there.

Several cases must keep their current behaviour. The wall-clock change sets the periodic count to `kPeriodicPasses - 1`, so the very next pass is periodic. `reminderOff` is set by `scrollPages()` and by the help key and cleared when `run()` ends. While it is on, the reminder count must stay at zero, and the reminder must not limit either the quiet stretch or the sleep. The row starts at 0 and must then cycle through 1 to 21 in both the single and the bulk path. The sleep estimate must never go below one pass. Any other code that touches the old fields, such as `checkAlarms` or the scroll code, probably needs updating and still needs a look.

Tests should pin down these points. Advancing by n at once equals n single advances across stretches that fire no step. `nextSteps` reports each step exactly at its boundary. Reminder counting stops while `reminderOff` is set. `sleepPasses` stretches to the step after the minute only when the clock has no work, and caps the sleep at the saver and reminder steps.